Each plugin test suite repeats the same setup: it resets the toolkit world, clears the plugin state, points `fake` at a freshly initialised fake host and detaches it in teardown. Keeping those copies in step is tedious and makes them drift. The tests should share one common fixture so that host setup stays the same everywhere.

Right now `Conversion` derives from `::testing::Test`. It owns its own `FakeHost host`, and its `SetUp` calls `tk::resetWorld()`, resets `fl`, sets `fake = &host` and asserts that `host.init(10, 0)` returns 1. `TextCodes` has the same code plus its `take`/`owned` helpers for host memory. I want one shared fixture in a `plugin_fixture.h` that owns the host and does this setup. `Conversion` then derives from it and drops its own `host` member and `SetUp`. It keeps a `TearDown` because it still has to call `fl_free_tag_list(classRow, list)` before handing off to `PluginTest::TearDown()`. That order matters, because freeing the list goes through the host, which must still be attached.

The fake host is also starting to track held allocations and brush locks. A shared teardown is probably the natural place to check them later, which is one more reason to centralise setup now rather than keep patching each file. The `failure` helper still reads `host.message` and `host.errorString`, so the fixture has to expose `host` as a protected member named `host`. Its includes have to cover what this file no longer includes directly: `plugin.h`, `fake_host.h` and the toolkit world. The conversion tests themselves should pass unchanged.